We have tests for interrupted saves in place, but not for the next start's playback of a save that made the file shorter being cut short itself. VORN can be killed during playback on a slow disk, or the disk can fail partway through. In both cases the next start should still recognise the file as the save's, put back its old content in full, and report that it did so. Nothing should be kept aside. The power-cut suite should also cover cuts during that playback. Tests need a way to leave a crash state in which the whole shorter new content has already been written.

Today the test support's InterruptSaveInPlace opens a rollback journal for the file at the new length. It then writes 4096 bytes of 'N' at offset 0, fsyncs, and returns without playing the journal back or forgetting it. That fakes a crash early in a save. It cannot fake a save that wrote all of its shorter content and died just before the end. That is the state the new tests need, because playback then has to grow the file back and rewrite the tail that was cut off. I will give the function an optional `written` buffer. Empty keeps the old 4 KiB of 'N'. When the buffer's size equals newLength, the file is also ftruncated to that length, as a save that died near its end leaves it. The truncate only happens when the bytes written are newLength long, so the default path still writes 4 KiB and fsyncs as before, and truncates only where newLength is 4096.

The new playback tests need to probe bytes at arbitrary offsets of the backing file. One example is polling until the old content reappears at 6 MiB while a forked RecoverInterruptedSaves runs behind a rate-limited FUSE. Another test file has its own ReadFirstByte helper, which is only a one-byte special case. I will add a shared ReadAt(path, offset, count). It opens the file O_RDONLY|O_CLOEXEC, preads, and returns only the bytes actually read. An open or read failure yields an empty array, so a poll loop can compare results without special cases. Clamping with std::max handles n == -1, which is why the file now includes <algorithm>.

HeldBytes lives in an anonymous namespace in one test file. The playback tests will want to check what a load holds too, so I will move it into this support file and forward-declare TLoadedContent in the header. That needs the FileLoad.h include here. Its behaviour does not change: Copy and Lease copy from memory or the mapping, and Clone and Spool pread from the held fd.

The power-cut suite will make the old disk with a died save (diedAt) and log the writes of the start's playback instead of a save. What the tests must pin down: after a kill or a failing disk mid-playback, the next RecoverInterruptedSaves finds exactly one save. The file then matches the old content in full, and nothing is kept aside.